Scene loading is slow, especially on a software Vulkan device. Geometry uploads one list at a time before any texture work starts, and every texture image gets its own memory allocation. Loading should overlap geometry with texture decoding and upload. Small texture images should share memory so that far fewer page faults are paid.

Today upload_scene moves the geometry lists into GPU buffers one after another. Each non-empty list goes through its own upload_to_device_buffer. Only after that are the textures decoded and uploaded on the worker threads. Each texture image also has its own allocation. On a software device every allocation gets fresh pages faulted in 4 KiB at a time, which is probably where much of the load time goes. I want the geometry writes to run while the textures decode. I also want each upload chunk's images bound into one block of memory, so the memory can sit on huge pages. Because of that, SceneGpu has to hold the blocks next to gpu_textures, one per chunk, and the images in a block keep a null memory handle.

Teardown then has to destroy the images before it frees their blocks. It must not free per-image memory that was never allocated. The header comment on upload_scene needs rewording to say the geometry goes up while the textures do. A failure partway through must still release everything, including any blocks made so far. Tests should cover a scene with no textures and so no blocks, empty geometry lists that leave their buffers null, and a failure in one chunk that leaves nothing leaked.